zepprint takes no arguments, but today it does not check for any. Running "zepprint --help" or making a typo starts a real print of the spool file and gives no hint of what the program does. The other tools in the suite (zepfact, brovex) answer --help with their usage and reject bad arguments with exit code 2. zepprint should do the same: --help (or -h) shows a short usage on stdout and exits 0, and any other argument names the bad argument and shows the usage on stderr with exit 2. All of this should appear in the session's four languages.

The print program's main takes no parameters, so anything on the command line is silently ignored and the run goes on to print. Its messages live in the kPrintTexts table, a MessageTable<PrintMessage, 16> with a row of four texts (Catalan, Spanish, Galician, Occitan) for each message. Those texts are written in the DOS code page with hex escapes such as \x85 and \xa0, not in UTF-8. I'll keep the new texts in that same encoding so they go through the same display path as the rest. The argument typed by the user is the opposite case: it arrives as UTF-8, so main has to pass it through Cp858ForDisplay before it is substituted into the message.

I need two new rows. Usage says what the program reads (<ZEPTMP>zepprint.tmp), where its DEVICE line can send the output, and what ZEPPAPER and ZEPROOT Tarn.ini [Emissor] provide. UnknownArgument carries a {s} placeholder for the argument. The table size goes from 16 to 18, and the PrintMessage enum, probably declared in the shared header, needs both new names. main only handles the arguments when argc > 1, so the no-argument path, including the SIGPIPE setup, keeps running exactly as before. Only a single --help or -h counts as a request for help. Anything else, including "--help" followed by another argument, gets the error message and then the usage, and exits with 2.

One trap sits in the escapes. A hex escape in C++ runs on for as long as hex digits follow it. In the Galician text, "sa\xa1da" would be read as one long escape rather than \xa1 followed by "da". The same applies to "\xa3a" and "\xa4a". I split those string literals right after the escape. The Usage text has no trailing newline, because Say probably adds one, as it does for the other messages. The usage also contains "<ZEPTMP>", which is not a placeholder and must come through unchanged when MessageText is called with an empty argument.

A test should check that --help and -h exit 0 with the usage on stdout, and that an unknown argument exits 2 with both the error line and the usage on stderr. It should also confirm that every PrintMessage value has a row in the table, and that the Galician usage keeps "saída" whole.